Some source files do not follow the project's formatting style. In the options test, "capture/formats.h" sits alone right after the tested header instead of with the other project includes. Several statements run past the line width. Elsewhere, standard headers are out of alphabetical order and an alias table's columns are misaligned. The code should be reformatted to match the style with no change in behaviour, so formatting checks pass and future edits stay clean.

In the options test file, "capture/formats.h" has its own block directly after "shell/options.h". Include sorting expects only the tested header in that position, so this include belongs in the project block between "capture/capture.h" and "display/display.h". The one-line for loop over {"YUY2", "yuyv"} that checks fourcc_name(...) == "YUYV" exceeds the column limit, so its body goes on its own indented line. In the formats source, <cstring> moves after <cstdlib>. The one-line interval_fps becomes a braced body. The long fps-range `if` in format_lines wraps. The aliases initializer is re-padded into aligned columns.

I am reformatting only, the way the project's formatter probably would, rather than restructuring anything. Reordering includes is only safe if no header relies on another being included first, so I need to check that. The existing tests are enough: every option-parsing and format-listing expectation should pass unchanged, since no behaviour changes.